Applying edits from the transformation passes is slower than it should be. Each time a pass replaces a line, every line it puts in is run through the full significance classification. The passes insert the same few lines over and over, for example an error handler's "Exit Sub" in every procedure, so the same lines are classified again and again. Edits should stay just as correct, with the same decisions about which edits are neutral, but classifying these repeated inserted lines should cost much less.

In SourceModule::ReplaceLine, every part of the new text goes through Classify. The noneSignificant lambda checks parts after the first, and the neutral test checks the first part whenever it differs from the old text and is not known to be plain. Classify works out the full Significance, including the shape, and a pass that edits hundreds of procedures pays that cost for identical "Exit Sub" or "Resume" lines each time. MaySignify already rejects most lines cheaply, but the lines that pass it are the ones we keep seeing.

I'll add ClassifyInserted. It first does the MaySignify check, then looks in a small ring of the last eight classified texts, thread_local so no locking is needed. On a miss it calls Classify and overwrites the oldest slot. The result depends only on the line text, so caching by exact text cannot change any result. An empty slot can never match a real query, because MaySignify("") is false and so an empty line never reaches the lookup. A bounded ring fits better than an unbounded map: the repeats come in bursts during one pass, and memory stays fixed. classifyOld keeps calling Classify directly, because old lines are varied and seldom repeat. Separately, MatchEnd gets a first-byte early exit so that lines which cannot be End statements skip the full parse.

Tests should check that ClassifyInserted matches Classify on both repeated and fresh lines, including after more than eight distinct lines have rotated through the ring. They should also check that the neutral and non-neutral outcomes of ReplaceLine stay the same. For MatchEnd, cover lines that start with a line number, a label with a colon, or a lowercase "end".